Laying out point and lamp coordinates on the installer sheet can hang when the coordinate table's top lies below the page bottom. The layout should always finish and push leftover items onto further pages. The installer sheet tests also need to hold up once many pages are produced. The check that every corner name appears exactly once miscounts "X" and "Y", which are also the table's column headers. The fixture's order number may clash with printed labels, and a range loop copies strings needlessly.

In CoordinateLayout::FlowItem, an item that does not fit on the current line moves y_ down by 2 * h_ and calls BreakRule again. If BreakRule reports a break, the loop retries with continue. When TableTop sits below Bottom, BreakRule probably keeps reporting a break, so the loop never reaches the fallback of resetting x_ to a_.Left. It then spins forever. I will allow only one retry after a break and track it with a local flag. After that the item falls through to the left margin and the caller can start the next page. I prefer this to rejecting or clamping an odd TableTop, because a malformed area should still give a finished layout, not a special case. The coords test moves its ordinary case to TableTop 60. It then checks that a TableTop of Bottom + 100 returns a y past Bottom and yields more than two installer pages.

In the installer sheet fixture, CoordinatesUnderTheDrawingOrOnFurtherPages collects the texts of all pages and expects each of the first 200 corner names once. With several pages the table header repeats, and "X" and "Y" are both corner names and header captions. So those two names must be expected 1 + (PageCount - 1) times, and every other name still once. A short comment will say why.

I will also change NumZakaz from "N7" to "Z7", probably so the order number cannot be mistaken for a label in the collected texts. The logo test loop will bind the title by const reference to avoid copying each QString.